Switching the current document in the manager repeats the base services' document-switching logic by hand, so the two can drift apart. Switching should behave exactly like the base services, with panels not writing values back and the "document" string variable tracking the current file.

Right now Manager::setCurrentDoc does everything itself. It clears the current text and graphic, blanks the "document" entry in SV, and then, under panelContext().holdEdits(), either assigns document, main and drawing and calls update(), or nulls all three. Only in the first case does it store a non-empty path. This copies what ManagerServices::setCurrentDoc probably already does, and any later fix to the base would silently miss this override.

I plan to keep the edit hold, which is the one thing this override genuinely adds, and call the base method inside it. Afterwards I set SV "document" from filePathOf(current.document), so it comes from whatever state the base left behind. I still need to check that the base clears text and graphic and calls update(), and that filePathOf returns an empty string for a null document. A test should switch to a document, then to nullptr, and assert that the variable holds the path and then empty, and that panel edits are not written back.